Today, if a test fixture cannot be built (a Firebird server that won't start, or a database or script that fails), the exception escapes the Qt test slot. It brings down the whole test executable, so the run shows a crash instead of a clean failure. The remaining slots and cleanupTestCase never run. I want such a failure reported as an ordinary failed test with the exception's message, inside the slot that hit it, so results stay readable and the other test programs still report normally.

Right now, initTestCase builds the fixtures directly: it creates the FirebirdServer for origin and destination, creates the company databases, and executes SQL scripts through origin->execute and destination->execute. Several test slots also build fixtures mid-test. Examples are purchaseInvoiceCases, summedTypes, vouchers, fileNamesAndAppending, failureDuringTheWalk and commandLineStart, which insert rows, create companies, run the window or start a QProcess. Any of these helpers can throw a std::exception, probably when the server or a statement fails. Nothing catches it inside the slot. The exception leaves the slot, and QtTest treats it as fatal for the program, or the process terminates. Either way I lose the per-test verdict and the message that explains why.

What I want is for an unbuildable fixture to become a test failure with the exception text attached. QtTest already offers a direct way to do that: QFAIL with the message. It records the failure and returns from the current function. So in each slot that can throw, I wrap the body in a try block, catch const std::exception&, and call QFAIL(e.what()).

I could add a shared helper or macro that runs a lambda and converts exceptions. But QFAIL and QVERIFY work by returning from the enclosing function, and inside a lambda they would only return from the lambda. The slot would then carry on. That would need extra plumbing to check whether the lambda failed, so wrapping the body in place is simpler and keeps QFETCH, QCOMPARE and QVERIFY working exactly as they do now. I leave the body's indentation untouched so the change stays small. The comment in initTestCase explains the intent once, and a short trailing comment marks each catch in the test slots.

There are some edge cases. A QFAIL in initTestCase makes QtTest skip the remaining test functions, which is right: without fixtures they cannot mean anything. cleanupTestCase should still run, and it needs a look to confirm it copes with partly built state such as origin or destination left null. In data-driven slots like summedTypes, QFETCH sits inside the try, which is fine. In commandLineStart, a throw after the QProcess starts would skip p.kill(). The QProcess destructor should still end the child, but that is worth keeping in mind. In failureDuringTheWalk, a throw partway through can leave company "002" in the general database. That state could leak into later slots, though those slots would report failures rather than crash.

I catch only std::exception, which is what the fixture helpers are expected to throw. Anything else will still escape. That is acceptable for now, because a catch-all would have no message to report.

The same pattern has to go into the other test programs that build Firebird fixtures. Those are the input, app-files, access-window, data-edge, data-layer, main-window, invoice and lost-connection tests. Each gets its initTestCase wrapped, and so does any slot that builds its own databases or restarts the server. To check the change, I can make a fixture fail on purpose, for example by breaking a SQL statement. The program should then exit normally with that slot marked FAIL and the exception text in the log, and the other test programs should keep running.